The shut-down test for a main task that never ends makes the task look hung by cutting it off from the quit message. That setup is fragile if quit reaches the task some other way. The test should reliably make shut-down never see the task end, so the timeout path that still saves preferences and ends the process is really exercised.

Right now the test replaces gBZ.mainTaskData.inputQueue with a fresh queue that nobody reads, so the quit message from BZ_SendQuitEvent never reaches the task. That only holds while quitting travels through that input queue. If quit also arrives as a command or event, which the menu work around kHICommandQuit hints at, the task may end normally. Then the test would pass without ever reaching the path where shut-down gives up waiting. That needs a look.

I'd rather cut the other side. I'll swap termQueue for a new, silent queue. The task can still get quit and end, but its end is posted to the queue it was created with, while shut-down watches the silent one. To shut-down, the task never ends, however quit is delivered. One edge case is that the task may still post after shut-down gives up, so std::exit(1) must stay after Run to keep main from returning. The test should still check that preferences are written and the process exits as expected with no end notice.